The contact computation has no way to learn project-level settings: which operation stage is current (and so whether gravity applies), the project stiffness, the problem formulation, the solver method, and whether the relative-displacement problem is solved. As a result, per-net problem set-up falls back to defaults. Separately, users cannot load a fastening sequence file that installs each listed hole's default fastener into the current stage. Both are needed so that solves and stage preparation reflect the real project.

The net-side base class exposes tables, trial nodes and similar queries. It gains virtual getters for the current stage, stiffness, problem type, solver method and the relative-problem flag, with defaults that describe a stageless, primal, active-set project. The new per-net problem set-up reads netCurrentStage() to decide whether to apply gravity. In the scene, I override these from the state it already keeps: m_stages.value(m_currentStage, nullptr) for the stage, which gives null for an out-of-range index, and m_stiffness, m_problemType, m_solverMethod and m_relative for the rest. The test double gets matching overrides backed by plain members, so tests can set a stage or a problem type directly. I make the getters virtual with defaults rather than pure, so that other implementers keep compiling.

For fastening sequences I split the work into two parts. parseFasteningSequence is static and handles only the text, so it can be tested alone. It stops at the first zero byte, splits on semicolons, blanks, tabs, commas, LF and CR, and keeps whole base-10 integers in order of first occurrence, without duplicates. Other pieces are dropped. Tests should cover a mid-text NUL, duplicates, a piece like "12a", and empty input. loadFasteningSequence takes care of missing default fasteners and library misses. Holes processed before a failure keep their new fasteners, and re-attaching is left to the caller. That needs stating in the comment.